Saving a listing to the database sends one INSERT per directory and one per file, whatever the backend. With a local file database that costs little. Against a database server, every statement is a network round trip, so storing a large listing is slow. When the target is a server, the save should batch each table's rows into as few statements as possible. The rows must keep their order and values, and apostrophes must still become accents. Listings with more rows than one statement can carry must still be stored whole.

Right now Save2bd sends statements in a fixed order, and ListingStoreTest pins that order. It starts with "select max(rp_id) from reports". Then comes one "INSERT INTO estructdir VALUES (...)" for each directory, then one "INSERT INTO infoMP3 VALUES (...)" for each file, and the reports insert comes last. Apostrophes in values such as "it's" and "Don't" go out as the ´ accent. The test is parameterised, and there is an onServer() notion, but the expected statements are the same in both modes. So the server pays one round trip per row. That is the cost I want to remove.

My plan is to keep the file backend exactly as it is, with one statement per row. On the server, the rows of a table get joined into a multi-row VALUES list, separated by commas. I'm not batching on the file side too. The existing one-row-per-statement behaviour works there, and keeping it keeps the file path easy to reason about. The comment I'll put in the test should say this: the file takes a statement per row, the server a statement per table. Each statement carries a round trip.

A single statement can't grow without bound, so there has to be a cap on rows per statement. Past it, the saver must split into several statements while keeping every row exactly once and in order. The split point is the risky case. Off-by-one errors at the chunk boundary could drop a row, duplicate one, or reorder rows across two statements. For a small listing the server output should be exactly one estructdir statement and one infoMP3 statement, with rows in the original order. The accent replacement still has to happen inside the joined values. The test should pin the select and the reports insert unchanged around them.

For the boundary I'll add a test, AListingPastOneStatementsRowsIsStoredWhole. It builds a listing with kMaxDirectorios + 1 directories of two files each, using makeListing. That is 501 directories and 1002 files, and it probably goes past the per-statement limit; I need to check the actual cap I choose against it. Then it queries the stored tables rather than the statement text, so it holds for both backends. It checks that infoMP3 has 1002 rows with distinct filegenorder from 1 to 1002. It checks that estructdir has 501 rows and its highest songto is 1002. It also checks that the titles at orders 1000 and 1001 are title1000 and title1001, which catches any shift near the end of the listing.